Some source lines are wrapped differently from the project's formatting rules. Some run past the column limit, and others are broken or indented in ways the formatter would not produce. Reformat them to match, so the formatter check passes and later diffs stay free of whitespace churn.

In growToPicture, the two resizeAtOnce calls each pass a braced size built from q.width() or q.height() and platform::pixelsFromTwips of the picture dimension plus button::kPictureMargin. Written on one line, each call runs past the column limit. The formatter's layout breaks right after the opening parenthesis and puts the braced initializer on the next line, indented. I match that layout exactly instead of choosing my own break, because any other split would just be rewritten on the next formatter run. Nothing in the logic changes: the comparisons against heightTwips() and widthTwips(), the values passed, and the later faceRecipe.setSize call all stay as they are.

The same pass touches other files, and the changes are all whitespace. The copied expression in drawCell now fits after a single break. The continuation arguments to GetSetting and SaveSetting get realigned. Some calls that were split are joined where they now fit. There is nothing to test for behaviour. The check is that the project builds, and that running the formatter over these files afterwards leaves them unchanged.